Converting a quantity between unit collections sometimes gives a wrong answer even though the number and the final result are ordinary doubles. When a unit's scale factor is zero, subnormal or infinite, or when multiplying the number by it leaves the double range, the answer comes out as zero, infinity or a lost-precision value. Conversions with large or tiny prefixes should give the correct finite result whenever one exists, with no change to the common case.

Today `Conversion::apply` computes `(from_factor * v) / to_factor`, with the offset terms added for the offsets kind. A collection's overall factor can overflow or underflow on its own, for example with deep prefixes or high powers. Even when both factors are fine, `from_factor * v` can leave the range before the division would bring it back. The number is lost before it ever reaches its destination. The fix I want keeps the fast formula and checks its result. If there are no offsets and `from_factor`, the product, the result or `to_factor` is not `std::isnormal`, I hand off to a cold, out-of-line `rescued` path. That path rebuilds the scale unit by unit, keeping the binary exponent separate, much like frexp/ldexp. Conversions with offsets stay on the plain formula, since those are affine temperature-style units where this does not arise. A result that is truly zero or infinite must still come out that way from the rescue.

To work unit by unit, the conversion needs the two collections. So `Conversion` gains `from`/`to` pointers, and every holder has to keep those collections alive. In `derived`, the pointers go to the source record and the target form, but only when the conversion is not refused. The memoised `conversion_of` fills them in beside `keep_from`/`keep_to`. `op_units` has to keep the raw, unnormalised result record, because its conversion reads that record. Tests should convert a normal number between collections whose factors overflow or underflow separately but cancel, and also check cases where only the intermediate product overflows. They should also confirm that the ordinary and offset paths give the same results as before.